The map page has no keyboard showing which sounds cover which keys in the current map. It also gives no way to see the scaled values a single sound ends up with under the map's scaling. The sound-number labels on the map page are wanted to show that information: the key ranges of every sound that belongs to the map, and, for any one sound, its envelope and other values after scaling. This matters because the scaled result is what actually plays, and today it can only be reached by working out the percentages by hand.

The map-scaling code can already tell whether a sound belongs to a map (`belongs`) and whether it uses a sample there (`uses`). It also computes scaled envelope curves through `scaledTime`, `scaledAttack` and friends. Part of what does the arithmetic is private to the file, though. The hold time of 63, the `scaled` helper that computes v·p/100 at 32-bit width into a signed 16-bit value, and the `EnvelopeBytes` struct with its lookup `bytesOf` all sit in the anonymous namespace. A keyboard widget and a scaled-values dialog living elsewhere can't reach them.

For the keyboard I need a list of each sound that belongs to the map, paired with its high key for that map and sorted by high key, because `KeyRanges::walk` probably expects that shape. I'll add `keyboardRanges(image, map)` here so the sound-record details stay in one place. If `map >= kMaps` it returns an empty list. Otherwise it scans the half's sounds from `firstSoundOfHalf(map)` across `kMapsPerHalf` entries. It keeps those for which `belongs` holds, whether or not they have a sample, because the keyboard should show the range even when the slot is empty. The high key comes from `kHiKeyMap1 + slotInHalf(map)`. Sorting goes through `KeyRanges::sortByHighKey` so ties follow that code's rule and not a local one. The sound index is stored as a byte, which is fine for sound numbers up to 255.

For the dialog I'll move `kHoldTime`, `scaled`, `EnvelopeBytes` and the lookup into the header instead of duplicating the byte positions or the rounding in the dialog. Duplicating would let the two drift apart, for example truncation toward zero versus rounding. I'll rename `bytesOf` to `envelopeBytes`, because the short name reads poorly once it is public. The two callers, `ownEnvelope` and `scaledEnvelope`, switch to the new name. The two remaining constants, `kLongestScaledTime` and `kLongestSustain`, stay private. The header needs to include the keyranges header.

Tests should pin down three things for `keyboardRanges`. An out-of-range map gives an empty list. A sound without a sample but belonging to the map is still listed. The order follows high key and not sound number. For `scaled`, a test should confirm truncation toward zero on negative products. For `envelopeBytes`, a test should confirm that Vca and Vcf return their respective amp and filter byte positions.